When an RTF letter contains recorded (tracked) changes, the converted PDF prints both the old and the new text side by side. An interest rate changed from 3,50 % to 4,25 % comes out as "3,50 %4,25 %". The printout should show the letter as it reads after the changes. Deleted text must be left out completely, along with any tabs, special characters, line breaks and pictures inside the deletion. Inserted text should print as ordinary text. Customers receive these letters, so stale figures must not appear.

Today the converter probably treats the `\deleted` and `\revised` control words as formatting it can ignore. Text inside a deleted group therefore flows into the page like any other run. The result is that a deleted figure stands right beside its replacement. The fix belongs in the RTF reader's group state. `\deleted` should mark the group as suppressed, so that everything emitted while it is in effect is dropped. That covers plain characters, `\u` escapes with their fallback bytes, `\~`, `\tab`, `\line` and `\pict` groups. `\deleted0` should switch the suppression off again, and the state must be restored when the group closes. `\revised`, `\revauth`, `\revauthdel`, `\revdttm` and `\revdttmdel`, together with the `\*\revtbl` destination, only need to be read and ignored, so inserted text prints normally.

I want this as a reader-level state rather than a filter over the finished runs. Only a state will also swallow pictures and special characters, and it lets a nested `\deleted0` group bring text back. I still need to check that the picture destination honours the flag. A deleted `\pict` must not reach the PDF as an image.

The test builds small letters with a `\revtbl`, converts each one, and compares the PDF's words with the expected reading. That includes the Norwegian letters given as `\u229\'e5`, so the fallback byte must not leak out either. One case hides a PNG inside a deleted group and checks that `pdfimages -list` reports no image. Another case uses `\deleted0` inside a deletion, where "ny " must survive. A third has a `\line` inside a deletion, and the result must read "Uten endring." with no break.